After a permutation run, the grid lists a p-value for each dimension, but nothing says whether i.i.d. is rejected across all dimensions together. ixo_cli now reports an overall test, so the results page should show a one-line verdict at 5 % under the grid. That line should also be copied with the results and be blank after runs on tabulated classes.

The header declares ParsePValueTable and PValueVerdict. PValueVerdict maps one p-value to a per-row significance string: "reject at 1%" and the other levels up to "do not reject". Nothing turns the overall p-value of a permutation run into a sentence. That overall p-value is the row "all" that ixo_cli writes, and it equals the smallest adjusted p-value. I want one declared place that produces that sentence. I also want the two exact texts to be constants, so that the controller, the UI and the tests compare against the same strings instead of copying literals. FamilyVerdictLine takes the overall p-value and returns kFamilyRejected below 0.05, otherwise kFamilyNotRejected. This follows the "reject at 5%" bound of the significance column, so exactly 0.05 is not rejected. I am not reusing PValueVerdict, because a family result needs only the 5 % decision and wording that says "all dimensions".

Elsewhere, the controller has to clear the line in ClearGridRows and set it after CompletePValues. It also has to show the adjusted p-values in the grid when ixo_cli gives them. The form needs a label under the grid, and copying the results has to append the label's text. Tests should pin down cases just below and exactly at 0.05, and that a tabulated run leaves the line empty and keeps it out of the clipboard.